The general number format with a chosen count of significant digits exists twice: once for value entry and once for the time base, each with its own trailing-zero helper. Keep one shared version so every screen, including video properties, formats numbers the same way.

Today GeneralNumberText in the value entry code and GeneralFormat in the time base code do the same job. Each rounds through "%.*e" to find the exponent, writes plain notation while that exponent is under the digit count and the value is at least 1e-5, switches to "E" style otherwise, trims trailing zeros with its own copy of a helper (DropTrailingZeros or TrimDecimals), and swaps in DecimalSeparator(). Their conditions, exponent < digits and exponent + 1 <= digits, mean the same thing for integers. Two copies can drift apart, so I keep one declaration next to RealToText in kit/Locale.h, keep the name GeneralFormat, and delete both local copies.

Every caller of GeneralNumberText has to change. In this file that means the frame rate and length lines, which need the Locale include. In the value entry model it covers the angle, frame-rate and length initial texts. The tests of both copies go away, so one test for the shared function should cover their combined rows: near zero giving "0", 999.96 at 3 digits giving "1E3", 1e-6 giving "1E-6", negatives, and the comma separator.